In our lists of rows, a cell that shows an icon next to its text is read by the screen reader on GTK only as its separate parts: the text, plus an icon that has no name. Users who rely on assistive technology cannot hear what the icon means, and the cell has no meaning as a whole. Each such cell should read as a single named item, and its icon should carry a name of its own.

The GTK accessibility helpers in this file only name whole windows today. SetAccessibleName and GetAccessibleName work through the ATK object of a wxWindow. A wxDataViewCtrl is a single window, but GTK renders it as a tree view. ATK exposes that tree view as a table, and each cell in it is its own accessible object. A cell that combines an icon and text exposes an image child that carries no name. So the window-level helpers cannot reach it.

I will add a function that takes the list, a row, a column, a name and an icon name. It gets the tree view through GtkGetTreeView and asks for its accessible. If that accessible is not an ATK table, the function does nothing. It fetches the cell with atk_table_ref_at and names it. It then walks the cell's children and names every ATK image it finds. Each reference it takes has to be released with g_object_unref. A null list or a null cell returns early.

The cell accessibles are probably rebuilt when the model changes. For that reason the header has to say that callers must call it again after the rows change. The header also needs a forward declaration of wxDataViewCtrl. A test should check that, after the call, the cell's ATK name and its image child's name match the strings that were passed in.